A lookup against an RDAP server trusts a 404 as "this domain is free". Many ordinary web servers also answer 404 to any unknown path, so a wrong or stale base address makes names look available when they are not. Odd names are also a problem: a name holding "/" turns into extra path segments, and "." or ".." get normalised into another address. Queries that share one network manager can also stall behind each other's connections. I want a 404 believed only when the base really speaks RDAP, and every name asked as exactly that name.

Today the query builds its address by appending "domain/" and the raw ASCII name to the base, asks for application/rdap+json, and follows redirects by hand under checks written inline: count, host, scheme. Reading the result is a fixed table. 404 means Free, 200 means Taken, 429 means rate-limited, and anything else is Unknown. Nothing asks whether the server behind the base is an RDAP server at all. So a mistyped base, or one whose service has moved, answers 404 from its HTML error page, and we report a free domain.

The fix should not be a guess from the 404 body alone, because a real RDAP 404 may carry little content. Instead I record the Content-Type of every reply and hand the reading to RdapReading. Any reply that shows RDAP marks the base as shown in an RdapServers register. When a 404 comes from a base that is neither trusted for the name's extension nor already known to have failed, I keep that result pending and ask the base for "help", the RDAP help path. A 200 that reads as RDAP marks the base shown. Anything else marks it not shown. Either way, the pending lookup result is what gets finished. The finished result carries trustedBase and the name, so verdictOf can stay static and hand everything to RdapReading::read. The viewer sets no register, so it asks no help and keeps its single request. The redirect checks move into RdapRedirectPolicy, which also gets the base and the name. The Retry-After parsing moves into the shared reader too.

For the address, I percent-encode the name as one path segment and append it to the encoded base. That way a "/" cannot split the path. "." and ".." cannot be helped by escaping, because normalisation on the way out would still collapse them. So start() refuses those and the empty name with "not a domain name". It reports through a queued call, so finished never fires before start() returns. A transport error no longer returns early in onFinished. It now flows into the lookup or help handler, and both end in finish, so the help step sees its own failures and marks the base not shown.

I also add a constructor that owns its own QNetworkAccessManager. Each pool query then gets its own connection instead of waiting on a shared host's limit. I forward the reply's requestSent as a new sent signal, so callers can start an answer deadline only once the request is out rather than while it queues.

Elsewhere, the header's Result now derives from RdapReading::Reply and adds the name and trustedBase. The command-line input stops running entries through the word-list cleaning. It parses them as domain names against the delegated extensions, keeps both the Unicode and the ASCII form, and drops anything after a tab that follows the first dot. The loopback test server needs to be able to omit Content-Type, delay its answers, and record request heads.

Tests should pin down the following. A 404 from a plain HTML server with no RDAP help is not read as free. A 404 from a base whose help answers with RDAP is read as free, and the base is then remembered so that no second help request goes out. A name containing "/" arrives as a single encoded segment. ".", ".." and the empty name are refused asynchronously. Redirect refusals still carry their reasons. With a response delay, sent fires before finished.